Scanning a folder tree for programs can effectively hang when symbolic links fan out. Picture a folder holding two links to the next folder, which holds two links to the one after, and so on. The scan then searches the same folders once for every path that reaches them, which is 2^N times for N levels. Cycles back to a folder on the current path are already caught, but this case is not. Each folder should be searched at most once per scan, however many links lead to it, so that such a layout costs time in proportion to its size.

Today Scan keeps an Ancestors record: the device and inode of each folder on the current path, with room for kDepthMax entries. On entering a folder it stats it. If the identity matches an ancestor, it closes the folder and returns; otherwise it pushes the identity and carries on. That stops a link back up the tree from recursing until the path buffer runs out. It does nothing for links that point sideways or down. A folder reached by two different link paths is never its own ancestor, so it is searched in full both times. When that repeats level after level, the work doubles at each level. The existing comment claims ancestors also stop exponential growth, but that only holds for links that form cycles.

What I need is memory of every folder already searched in this scan, not just the ones on the path. I'll keep a set of folder identities alongside Ancestors, in a combined ScanState that Scan receives instead of the bare Ancestors. Since the walk is recursive, the state is static rather than on the stack; ScanPrograms resets it before each scan. For the set I'll use a fixed open-addressed hash table of 8192 slots, held below three quarters full (6144 entries). The hash multiplies the inode mixed with the shifted device by a golden-ratio constant and takes the top 13 bits, with linear probing. A fixed table avoids allocation in the scanner and keeps lookups cheap. It does mean deciding what happens when the table fills.

On entry, Scan calls FirstVisit to record the folder. It returns false if the folder was seen before, and the ancestor check then only runs for a first visit. Either way a folder already seen or on the path is closed and skipped. Checking ancestors is still needed after the table fills, because new folders then stop being recorded and a cycle would otherwise slip through. Separately, in the entry loop I skip a link whose target folder is already in the set, so it is never even opened.

The full table is the tricky case. Once nothing more can be recorded, fan-out links could multiply the work again. So at that point links to folders are no longer followed at all. Real folders are still searched, since each is reached by only one path through the real tree, and the ancestor check still guards against loops. That gives up some programs reachable only through links in very large trees, in exchange for a bounded scan.

Spotting links needs care. For DT_DIR and DT_REG the kind from readdir is trusted, as before. For DT_LNK, stat follows the link and gives the target's identity. DT_UNKNOWN is the gap: today it is simply stat'ed, which follows links without revealing that they were links. I'll lstat first, mark it as a link if S_ISLNK, and only then stat the target. Dangling links and entries that cannot be examined are still passed over.

Tests should build a chain of levels where each folder holds two links to the next, with a program at the bottom. The scan must finish quickly and count that program once in FileScanCount. A cycle back to the root must still terminate. A tree with more real folders than the table holds must still have all of them searched. It is also worth checking the DT_UNKNOWN path if a file system that reports it is available.